The source doesn't follow one consistent formatting style. Many lines run past the width the rest of the code keeps to, and signatures, long SQL string arguments and one-line loop bodies are wrapped by hand, each in its own way. The financial summary code is one example, but the same drift shows up in the seeding and test helpers as well. I'd like the whole project to match the agreed formatter configuration, with no change in behaviour, so that later diffs show only real edits and a formatting check can be enforced.

Right now `financialSummary` makes four calls to `sumsByShop`, for sales, deliveries, income and expenses. Each call passes a SQL statement wrapped in `QStringLiteral`, then `from` and `to`, then a flag that says whether results are grouped by currency. After that it reads the active shops through `db.valueRows(...).rows`. Several of these calls and the `sumsByShop` signature itself are longer than the column limit the formatter now enforces. They are also wrapped differently from one call to the next. The deliveries call is already in the formatter's preferred shape, so it is the model for the others.

I'm not hand-tuning this file. I'll run the formatter over the whole tree. The same configuration is reshaping other files too: it sorts includes (`<tuple>` moves after `<random>`), moves `template <class W>` onto the same line as its declaration, breaks bodies like `ago()` out of one-line functions, and puts long initializer lists one element per line. Running one tool keeps everything consistent. Reflowing only this file by hand would leave the drift in place elsewhere and would probably get undone by the next automatic format.

The main risk is the SQL text. Splitting a string literal must not change the concatenated result. When the expenses query is split, the break has to keep the space after `where`, so the text still reads `where {Date} >= ?`. The income query only moves to its own line inside `QStringLiteral(...)`. The sales query keeps its two adjacent fragments, with the leading space on the second one. I'll check that every placeholder, the `group by` clause and the argument order `from, to, true/false` stay exactly as they are. The `.rows` access on `valueRows` moves to a continuation line but still applies to the same expression. `signedCents` keeps its loop body, the `+ 0.0` that normalises negative zero, and the rounding.

Since nothing should behave differently, the existing tests on the financial summary and the seeding helpers should pass without any changes. They serve as the regression check that no SQL string was altered by the reflow. Going forward, what should lock this in is a formatting check over the tree, if the project runs one or adds one, so that new code doesn't slide back into over-long or hand-wrapped lines.